The project's C++ sources are formatted inconsistently. Signatures and long expressions are wrapped in different ways, braces around empty bodies vary, and some one-line functions are squeezed onto a single line. The whole codebase should follow one formatter style so that reviews show only real changes and not layout noise.

In this test helper, the `decode` signature is split across two lines even though it fits within the wider line limit the project now uses. The clamped sample conversion inside the `store` lambda is one long line that runs past that limit. Neither wrapping matches that limit; each differs from what the formatter would produce. I am applying the formatter's choices here: I join the signature onto one line and break the assignment after the `=`. The same pass probably touches other files as well, giving function bodies their own braces, putting a space inside empty braces, and moving operators to line ends. Hand-aligned tables get off/on guards so they keep their layout.

This is a layout-only change. `decode` keeps its behaviour: the scaling by 32767, the clamp range, the four zero frames of padding and the channel choice for the right side all stay as they are. No new test is needed. The existing decode-based tests should still pass unchanged, and running the formatter a second time should produce no further edits.